Every frame is drawn into an offscreen back-buffer texture, and Present then copies it to the window. That full-screen copy happens even when the window is exactly the back buffer's size. In that case frames should be drawn straight into the window. The picture, culling, scissoring and depth testing must come out the same as before.

Today CreateWindowExA asks SDL for a GL window with no depth buffer (depth size 0), because the device keeps its own back buffer and depth texture and Present copies only colour. If frames are to be drawn straight into the window's default framebuffer, the window has to provide the automatic depth/stencil surface itself. So I request 24 depth bits and 8 stencil bits to match that format. The alternative is to keep the window depthless and always draw through the texture, which keeps the copy I want to avoid. Drivers may still hand back fewer bits than asked. The device should probably query what it actually got and fall back to the texture path when there is less than 8 bits of stencil.

The device side has to handle the rest. It needs to put GL's clip origin at the top and mirror scissors and viewports through a target-row helper. It needs to move the back buffer between window and texture whenever the window starts or stops being exactly the back buffer's size, and allow only read-only locks while drawing into the window. The test should pin down that a culled, scissored, depth-tested draw gives the same rows in both modes. It should also check that the picture survives the moves to a larger window and back.